The benchmark helper that launches a client program or the reference program reports only wall time and CPU seconds. It cannot yet show how much memory the program used, so comparisons miss peak memory. It also always passes its own standard streams to the program, which leaves a chatty program's output mixed into the benchmark's report, and the program may wait on the benchmark's input. I want each run to report peak resident memory as well. A caller should also be able to send the program's output to a file and give it no input.

Right now runProgram spawns the program with posix_spawn, optionally changes into `folder`, waits for it, and fills ProgramUsage from the rusage it gets back: wall seconds and the sum of ru_utime and ru_stime. The same rusage already carries ru_maxrss, so peak memory is essentially free. I add a peakBytes field and fill it from ru_maxrss times 1024, since Linux reports kilobytes. The helper already reads /proc/self/exe, so it is Linux-bound anyway.

One caveat belongs in the field's comment. A spawned child starts as a copy of its caller's address space, and the kernel's maximum resident size can carry the caller's figure into the child's. When the benchmark process is larger than the program, peakBytes reflects the benchmark rather than the program. I don't try to correct for that here. A caller comparing small programs should keep the parent lean or read the number with that in mind. I'll say so in the comment rather than hide it.

For the streams I add an optional `output` path parameter after `folder`, defaulting to empty, so existing callers keep today's behaviour. When it is set, I use spawn file actions rather than redirecting in the parent. stdin is opened on /dev/null read-only. stdout is opened on the file with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and stderr is dup2'd from stdout so both streams interleave in one file. Append rather than truncate lets several runs, or client and reference, share one log. The open happens after the addchdir action, so a relative `output` path resolves against `folder`, not the benchmark's directory. That is probably worth keeping in mind, or callers should pass absolute paths. This needs fcntl.h for the O_ flags.

A test should check several things. A program that writes to both streams ends up with both in the file, and a second run appends to it. A program that reads stdin sees end-of-file instead of blocking. peakBytes is positive and grows when a child allocates well beyond the parent's size. The other file in this change also moves note generation into a shared helper; that is separate from this one.